Thumbnail cells show photos as stored unless something first asks for them upright, so turned photos look sideways by default. Cells should show JPEG photos upright by default, as their EXIF Orientation says. Other files should not be turned, matching how MakeThumbnail treats them.

Today ThumbnailLoader starts with upright_ false. Cells therefore come out as stored until setUpright(true) is called. Reduce also applies ExifOrientation to any path, not only JPEG names. MakeCellThumbnail, when asked for cells as stored, draws a file directly whenever its orientation is not Normal, whatever its extension. MakeThumbnail turns only names ending in "jpg", so cells can disagree with it for other formats. I want upright_ to default to true, and I want both the turning and the check for "turned photo, draw directly" limited to JPEG names. The comment on setUpright should say that only JPEG photos are affected.

CellJob currently copies thumbSize_, programFolder_, cache_ and upright_ through a long constructor. Letting it read them from the loader keeps request short, but it touches private members, so its access still needs a look. setUpright keeps its behaviour: cancel pending tickets, drop made_, emit allInvalidated. deliver still discards results whose upright flag is stale. The test should flush posted results explicitly and check that only the fresh ticket is reported ready, with a portrait cell cached.